In the browser build there is no way to study the show. Nothing reads the study keys from the page, and the clock cannot be held. The picture, the tick count and the music all keep running off the page's sample or millisecond count.

I want the browser build to match the native and headless players. Pausing should freeze the picture and silence the music where it stands. A single step should let exactly one tick and one show frame pass. Resuming should carry on from the frozen point without jumping ahead. Shift should be reported along with each key.

Today `browser_update_clock` reads the clock straight from the page. With sound it advances `clock_units` to `units_played(page_played_samples())`. Without sound it uses `page_elapsed_ms() * 1000.0`. In frames mode, `present` counts a show frame and fires `tick` on every picture. The backend table ends at `sound_error`, while the other backends now fill three more slots for keys, pause and step. Nothing here reads keys from the page, and nothing can stop these counts.

The core difficulty is that the page's counts run on regardless. I can't make the sample counter or the elapsed time stand still. So I keep the page's count as the source and derive the show clock from it. While held, `clock_units()` returns a `frozen` value. After resuming, it returns the page count minus an `offset`, which is the time that passed while paused. Audio and silent then share one case in `browser_update_clock`, since both go through the same `clock_units()`. For audio, freezing the number alone isn't enough, because the music would keep sounding. So pause also asks the page to pause playback. A step advances `frozen` to the end of the next tick, using `units_for_ticks` on the current tick count plus one. With sound, it asks the page to skip the same number of frames unheard, so sound and clock stay aligned when play resumes.

In frames mode there is no external clock to hold. There, pausing only makes `present` show a still, which is drawn but not counted, with no tick. A `steps` counter lets one show frame through per step. This mirrors what the headless and scripted backends do with their `held`/`steps` pair, so the three behave alike.

Several edge cases need care:
- When not playing, pause only flips `held` and leaves `frozen` and `offset` alone.
- A repeated pause or resume with the same state returns early, so the offset is never computed twice.
- The offset uses `std::min(page_units(), state.frozen)` to avoid going negative, and `clock_units()` clamps to zero when units don't exceed the offset.
- A step only moves `frozen`, and skips music, when the tick's end lies beyond it.
- Pausing or resuming resets `steps` to zero.
- For keys, the page returns -1 when none waits. The low byte is the `PortKey` number, and anything above `PortKey::end` is rejected. Bit 256 carries Shift.

Outside this code, the page's `Module.page` object has to provide `nextKey`, `pauseMusic` and `skipMusic`. I also still need to look at how `next_port_key`, `pause_music` and `step_music` reach the caller. As written, the three new table slots for this backend are `nullptr` even though the functions exist. Whether something else wires them in, or the slots should point at them, needs checking before this is done.

A test should pin the arithmetic of the clock. While held, the clock stays at `frozen` whatever the page reports. After resume, it equals `frozen` plus the page units elapsed since resume. One step moves the clock exactly to the next tick boundary and skips that many frames of music. In frames mode, a paused `present` neither counts nor ticks, and one step lets exactly one frame tick. The scripted backend's recorded stills give a model for checking the shared behaviour across backends.